The tree query functions rebuild a community tree from a Python sequence of (q, birth, death, parents, added) tuples. They keep the caller's raw vertex ids throughout, in a tree type of their own. That type is separate from the dense-id representation the rest of the binding uses, for example for persistence records. Arbitrary or very large vertex ids therefore flow through the tree walks, the set unions and the output builders unchanged. The wanted outcome has three parts. Tree queries work on dense vertex numbers internally. They return the caller's original ids. Each returned vertex list stays in ascending order, as it is today.

Today convert_tree fills a TreeRecords. For each record it pushes every added vertex straight into tree.added.items as a vertex_t and closes the group. TreeWalk, all_vertex_sets and the builders then operate on those raw ids. I want convert_tree to produce a CommunityTree instead, whose added lists hold dense index_t values that point into tree.ids. That lets the tree share the persistence representation and the same id-to-object slots on output.

Vertices can only be numbered once every record has been read. So I collect all added ids into one flat local vector and record each group boundary by pushing added.size() onto tree.added.starts. After the outer for_each_item succeeds, I call number_ascending from vertex_index.hpp over that vector. It returns tree.added.items and fills tree.ids. The numbering must preserve order, so that a vertex list that ascends in the caller's ids also ascends in dense ids. Output promises ascending lists, and I don't want to re-sort. Renaming the inner result to parts_converted avoids shadowing the outer converted. On failure I return early and skip numbering, because the tree is discarded anyway.

Everything downstream has to follow. TreeWalk::vertices, alive_records and all_vertex_sets switch to CommunityTree and index_t. build_vertex_list and build_indexed_sets take the ids vector, build_tree_records takes a CommunityTree, and the callers pass tree.ids along. Tests should pin down three things: sparse and large ids come back unchanged, result lists remain ascending, and the same id appearing in several records maps to one dense number.